Several settings of the batch run are stored as a value plus a separate flag or an "empty means not given" convention. The cutoff has `cutoffByRank` beside `cutoff`, the seed has `seedGiven` beside `seed`, and annotation, name, row file and collect folder each use an empty string to mean "none". The paired fields can disagree, and an empty string is ambiguous. I want each of these options to say directly whether it was given, so readers of the options cannot misread them. The command line and its messages should behave exactly as they do today.

At present the option table's `real` helper takes two accessors. `field` returns a pointer to the double, and `byWord` optionally returns a pointer to a bool. When the text equals the range's word (for the cutoff that is "auto"), it sets `*byWord` to true. When the text parses as a real in range, it stores the value and clears `*byWord`. The seed row writes `o.seed` and also sets `o.seedGiven = true`. `parseOptions` then tests `o.collect`, `o.name` and `o.rowFile` through `.empty()`. Each of these is two pieces of state that stand for one idea.

The cause is in the BatchOptions struct. I am changing `cutoff` to `std::optional<double>`, with none meaning auto (the rank rule), and `seed` to `std::optional<unsigned>`, with none meaning the clock. Annotation, name, rowFile and collect become `std::optional<std::string>`. Once the struct changes, this file's setters have to follow. The pointer-to-field shape no longer fits the cutoff, because there is no separate bool to point at.

I considered keeping two pointer accessors and pointing one at the optional. But `autoFraction` and `refinement.cutoff` stay plain doubles, so the accessor types would split. A single setter of type `void(*)(BatchOptions&, std::optional<double>)` covers every case. The helper calls `set(o, std::nullopt)` for the word and `set(o, v)` for a parsed value. The cutoff's setter assigns the optional as it is. The other two dereference it with `*v`, which is only sound because their rows have no word: the `*r.word` check guards the nullopt path. I will note in the helper's comment that the word leaves the value unset. If a word is ever added to the range of autoFraction or refineCutoff, that dereference would be wrong, and that is a trap worth remembering. The seed row simply assigns `o.seed`, and the optional carries "given" by itself.

In `parseOptions`, the collect, name and row tests become truth tests on the optionals. There is one edge case. Before, `--name ""` counted as no name, and now it counts as given. The "--name and --row take one genome file" check would fire for an explicitly empty name. That seems acceptable, perhaps more correct, but I should keep it in mind. A related detail applies to the seed row: when `wholeNumber` complains, it still assigns `o.seed`. Since the usage error ends the run, it doesn't matter.

Other code must follow the struct. The batch runner has to dereference `name` and `rowFile` and take the seed with `value_or` on the clock. Whatever reads `cutoffByRank` and `cutoff` for the first phase needs a look, and so do annotation users. The existing test, which prints `cutoffByRank` and `seed`, should print `!p.cutoff` and `p.seed.value_or(0)`. That keeps the expected strings unchanged.

Tests should pin down several things. `--cutoff auto` leaves the cutoff empty, and a numeric cutoff stores it. Omitting `--seed` leaves it empty, while `--seed 0` is given and stays distinct from the clock. `--collect` with two sheets, and `--name` or `--row` with two genomes, must still give the same usage errors. The out-of-range messages "enter …" must stay unchanged for all three real options.